The copy statement in RecordColumns::copy (INSERT … SELECT) should bind each non-integer value it takes from the record as exactly the value already written for that column. Today that branch goes through placed(), which probably works the value out a second time. Copies must carry precisely what the record holds.

Today, for each chosen column, copy() folds three cases into one flag. A column marked PcName or Stamp, or listed in fromRecord, counts as given. Given columns other than PcName or Stamp get written() first. Columns that are not given copy the row's own column by name. An integer result goes inline as a number. Anything else, including PcName and Stamp, falls through to placed(r, i, pcName, form, s). So a non-integer record value is computed once by written(), thrown away, and then produced again by placed(). It is probably recomputed there, and nothing ties that result to the value just checked.

I'll split the cases explicitly. PcName and Stamp keep using placed(). A column missing from fromRecord copies the column name. Otherwise I call written() once: an integer stays inline, and anything else becomes "?" with that same QVariant pushed onto s.parameters. A test should cover a text column from the record, where the parameter must equal written(). It should check that integers stay literal, and that PcName and Stamp still go through placed(). The order of parameters must match the order of the placeholders, including any that placed() itself adds.